Reading a caller's file follows /proc's special links such as /proc/PID/root partway through the path. That lets a root-run read reach another process's folders and mount namespace, which the caller cannot reach. Any path that passes through such a link should be refused and reported as "is a link".

Right now CallerFile::read opens the path with plain ::open and O_NOFOLLOW while the caller's ids are in effect. O_NOFOLLOW only stops a link in the last part of the path. Earlier parts still resolve normally, including /proc's magic links like /proc/PID/root, /proc/PID/cwd and /proc/PID/fd/N, and those can jump into another process's view of the filesystem. Canonicalising the path first and checking it would race with the open. RESOLVE_NO_SYMLINKS would go too far, because it rejects ordinary symlinked folders too. So I'll open through openat2 with RESOLVE_NO_MAGICLINKS and keep O_NOFOLLOW for the last part.

A refused magic link gives ELOOP, which openError already maps to "is a link". Older kernels without openat2 return ENOSYS, so that needs its own message. I also need the headers for openat2 and syscall. The test opens the target through /proc/<own pid>/root, so no second process is needed, and expects "is a link". The existing link cases should behave as before.